The real-program tests that start their own virtual X server sometimes collide when several of them run at once. Each test guesses a display number that looks unused and then starts the server on it. Two tests can pick the same number. A test can also end up talking to a server that belongs to another test, which gives flaky failures and screenshots of the wrong session. Each test session needs a display that is guaranteed to be its own, so that tests can run side by side reliably.

Right now `XSession` calls `FreeDisplay()`. That scans display numbers starting at 140 plus the process id modulo 50 and stops below 400. It returns the first number that has no `/tmp/.X11-unix/X<n>` socket and no `/tmp/.X<n>-lock` file. The session then launches Xvfb on that number and polls for the socket file to appear. This is a check-then-act race. Two processes can both see a number as free before either Xvfb claims it. One of the two servers then fails to start, but the socket does appear, because the other server created it. Polling for a socket that belongs to someone else hides the failure, and the test goes on against the wrong server.

The fix is to let Xvfb choose the display itself. Only the server can claim a display atomically. With `-displayfd 1`, Xvfb writes the chosen number followed by a newline to stdout. So I switch the channel mode to `SeparateChannels` and read standard output until a newline shows up, within the same 10000 ms budget and only while the process is still `Running`. That way a server that dies early fails fast instead of waiting out the timer. If no newline arrives, `m_display` stays empty and the session is left unusable, as it is today on failure. Otherwise I trim the bytes and prefix a colon. The existing `xdpyinfo` polling stays, so we still wait until the server answers. `FreeDisplay` and the `QCoreApplication` include are no longer needed.

One side effect is that `SeparateChannels` stops forwarding Xvfb's stderr. Its diagnostics are no longer visible, and stderr accumulates unread. That is probably acceptable given how little Xvfb writes, but it is worth a look. Other places that read `m_display` or assume the old numbering range also need checking. A useful test starts several `XSession` objects at once and asserts that each one gets a non-empty, distinct display on which `xdpyinfo` responds.